The engine is meant to build states, run threads and stop. Today it also reads the command line and loads the configuration file, and that is service-startup work. Its test file also pulls its shared fixture from a header kept among the engine's sources. I want argument handling and config loading to sit with the service host, so the engine has no knowledge of process arguments. The engine's test helpers should live with the other test support code.

Right now `engine_run` lives in the engine. It checks that `process_args` holds at least two values and that the second is non-null. It then calls `load_config` inside a try/catch that returns false on any exception, and only then calls `engine_start`. As a result the engine source depends on `engine/process_args.h`. The engine tests include that header too, and they take their fixture, `prelude` and `record_close` from `engine/engine_test_support.h`. I'm moving `engine_run` into the service host, where `process_args` already belongs. Its declaration will sit beside `report_status` and `finish_service`, and the engine header will only describe `engine_start` and `engine_stop`. I could have kept a thin wrapper in the engine instead, but then the engine would still know the argument layout. Putting it with the service host keeps the program entry's logic in one place.

The test `engine_run_needs_a_configuration_argument` has to move with the function, into the service host tests. There it should still pin down three cases. With only the program name, `engine_run` returns false and nothing is built. With a missing file, it also returns false. With a valid config, it returns true and writes six "built" lines, main plus the default five workers. It must also reset `process_args` afterward so later tests aren't affected. In this file, the engine tests switch to `tests/support/engine_fixture.h` and the `testing_support` namespace. I'll drop the `engine/process_args.h` include here, and the other engine test files need the same namespace rename.